Every cadastro form (anotações, senhas, CDs, compromissos, contatos, livros, lucro/despesa) repeats the same save-and-report sequence: insert or update a row, refuse an edit with no key, and show the error. The copies should collapse into one shared path so that every form behaves the same way and a fix lands everywhere at once.

In frmcadanotacoes, adicionar calls registro::inserir with a local erro string and shows registro::kErroIncluir when the result is negative. editar first checks chave.isValid(), reporting kNaoExiste if it is not. It then calls registro::alterar on the "código" column and reports kErroIncluir on failure. frmcadlucrodesp::gravar already has this branching inline, and the other forms copy it by hand. I'll lift that shape into registro as gravar(recordset, tabela, adicionar, chave, campos, textoErro). It does the insert, or rejects an invalid QVariant key with kNaoExiste, or alters on "código", then, if the write failed, calls mostrarErro with the caller's text, and returns whether the write succeeded.

An invalid QVariant becomes the single signal for "no row". Forms whose key is a number parsed from text pass QVariant() when the parse fails. Lucrodesp passes QVariant() when chave is below zero. In anotações, adicionar passes true with an empty key and editar passes false with chave, keeping kErroIncluir for both, so the messages do not change. A test should pin down three things. An edit with an invalid key shows kNaoExiste and returns early, before conexao->close() and the reload. A failed insert shows the driver error. Success continues as before.